The store tool cannot work with a folder whose name is not valid UTF-8, such as a folder named in GBK. Asked to init or check such a folder, it reports that the folder is not a directory, or it works on a different path than the one given. Users on systems with legacy-encoded folder names need init and check to act on exactly the folder they named, and nowhere else. Messages should still show a readable name. A test should cover this case.

Today main takes DIR from application.arguments(), which is a QString decoded from argv. It checks it with QFileInfo(directory).isDir() and builds the store path with QDir(directory).absoluteFilePath. Bytes that are not valid in the locale's encoding do not survive that decoding. The GBK bytes for "工具" become replacement characters or something similar, so the path the tool tests is not the folder on disk. That is the root cause. Re-encoding the QString cannot get the original bytes back once they have been lost.

My plan is to take DIR straight from argv[2] as a QByteArray and open it by those bytes with O_PATH | O_DIRECTORY | O_CLOEXEC. Failure to open it is the "is not a directory" case. After that, the store is reached through the descriptor, not through a rebuilt path. For messages, QFile::decodeName gives a shown name. Init and Check therefore take a separate shown string, and every Printable call uses it instead of the path. I am not trying to fix up the QString, because any path built from decoded text can point somewhere else. Still to look at: whether the store functions accept a descriptor-derived path (probably /proc/self/fd), and whether the path still has to end in kStoreFileName.

The test has to pass real bytes through a shell, so it uses printf with octal escapes inside sh -c, then runs init and then check. It must pin down four things: the exit code is 0, management.mdb exists inside the odd folder, the temporary base holds exactly one non-dot entry (no stray store next to it), and the output says "intact". Before asserting, the test renames the folder to an ASCII name. That way QTemporaryDir can still remove it even if an assertion fails.